Every program that links the capture-device code pulls Qt Multimedia into memory at start-up, even when it never uses a camera. The camera code should sit in a separately loaded module. That module, and the media stack with it, should load only when something first asks for a camera. The reason is to keep start-up lighter, and to let a missing module simply mean "no camera".

Today the capture-device code includes QCamera, QMediaCaptureSession, QMediaDevices and QVideoSink directly, and CameraDevice builds a QCamera lazily in ensureCamera(). The lazy construction doesn't help with loading: the link itself already maps libQt6Multimedia into the process. So the dependency has to move out of the main library. I'm putting the Qt Multimedia part behind a small CameraBackend interface inside a separate qorvane_camera library. That library is loaded with QLibrary the first time a camera is asked for, and its factory symbol is resolved once. The lookup tries the build's plugin folder first, then the program's folder, then a plugins subfolder. If none of those work, it warns and returns null, which means no camera. The library stays loaded for the rest of the run.

The test has to prove the module is actually deferred. It reads /proc/self/maps. If qorvane_camera isn't mapped yet, Multimedia must not be mapped either. After CaptureDevice::defaultVideoDevice(), both must be mapped. I guard the first check because an earlier test in the same process may already have loaded the module.